The remote search source builds child locations by gluing the root and a relative name together by hand, in two places. It checks whether the root ends with a slash and inserts one if not. This repeats path logic that belongs in one place. The two spots should form paths the same way as the rest of the remote code. Then a fix or rule about joining remote paths applies everywhere at once.

Today two places in RemoteSearchSource build the location from root and rel with the same inline expression. One is the walk loop that lists directories; the other is refreshNames, which queries names one by one. The expression appends "/" unless root already ends with one, then appends rel. The walk keeps its rel.empty() case, which uses root alone. I want both to call a shared join from remotepaths instead, so the joining rule lives in one helper and isn't copied here.

I'm assuming remotepaths::join keeps the old behaviour for a root that already ends in a slash, such as a server root, and doesn't double it. I still need to check how it treats an empty rel or a rel with a leading slash. The empty case is only guarded in the walk, not in refreshNames. A test should pin down both kinds of root, with and without a trailing slash, and a nested rel. It should also check that the walk and refreshNames produce identical locations for the same name.